Keyboard-focus handling is copied by hand across the forms code. Each form chains its own Tab order in a loop, and each focusable widget draws its own focus rectangle. This logic should live in one shared place, so every form and control gets the same Tab behaviour and the same focus frame.

Right now Wnl::buildControls takes tabStops() and walks it, calling QWidget::setTabOrder on each adjacent pair. FrmCalendar has the same loop over its own list, which includes wnlqd_->tabStops(). StepperLabel and PictureBox each build a QStyleOptionFocusRect and call drawPrimitive with PE_FrameFocusRect. PictureBox also sets backgroundColor from its back colour. I want one keyboard_focus header with chainTabOrder for a widget list and drawFocusFrame for a widget, a painter and an optional background colour. Then each call site becomes one line and the QStyle includes go where they are no longer needed.

The helper must keep the loop's behaviour. It pairs order[i-1] with order[i] starting at index 1, so an empty list or a single widget does nothing. The frame helper has to keep initFrom and the background colour, otherwise the PictureBox frame would change. A test should check that focusing through the chained list walks Tab in the given sequence and that one-element lists are harmless.